The JSON that `status` prints has the wrong types in several places, so scripts that consume it need special cases. Ports come out as strings, not numbers. Settings the modem reports as "nothing set" come out as that marker text, not as JSON null. The SIM state is given only as a bare number, which scripts would have to decode themselves. The wanted output has numeric ports, null for unset values, and a readable SIM state name (such as "ready") next to the existing numeric one. The same fixes apply to the caster and relay sections.

Right now `status` builds its object from the device settings through two helpers. `text` turns any setting into a string with `deviceToUtf8`. `number` is used for numeric fields. The caster port and relay port both go through `text`, so they print as strings. `text` also passes along the modem's "nothing set" value (DeviceConfig::kNone) unchanged, so an empty caster host prints as that marker, not as null. The SIM comes from `readApnState`, and `state->simState` is printed only as a number under "sim".

The fix for unset values belongs in `text` itself. That one check then covers host, mountpoint, user, the APN fields and the relay host, and I don't need a guard at every call site. For the ports I switch to `number` and leave the field-by-field layout as it is. I still need to confirm that `number` deals sensibly with an unset or non-numeric port. For a readable SIM state there is already a name mapping, `WatchReport::simName`, used by the watch output. I'll include its header and reuse it so that both commands use the same names. I'll add the name as a separate "sim_state" field and keep "sim" numeric, because existing consumers of the number keep working. Both SIM fields stay null when `readApnState` fails. The signal is still read only when the SIM is ready.

The test helper that checks JSON output compares values only as text. A port of "2101" and a port of 2101 would look the same, and so would null and a literal "null". The checks therefore need a way to assert JSON types. I'll accept "key~type" next to "key=value" and map the value to number, string, bool or null. For the rover status case the checks should pin down: "sim" is a number, sim_state=ready, caster.host is null in that scenario, and caster.port is a number.